Searching verses for a set of elements can run through many texts, but today it runs to the end with no sign of progress and no way to stop it. The search should report how far it has got and let the user cancel partway. A cancelled search should leave no half-finished result behind.

At present `SearchElementTexts` takes the prepared `ElementSearch` and the span of texts, tests each one, and returns the passing rows. Nothing happens between texts. The verse search calls it directly, so a long run gives no feedback and cannot be interrupted. The header already declares the entry point, so I give it an optional `Progress*` that defaults to null. Existing callers and tests keep their behaviour, and only the verse search, wrapped in the long-work runner, passes one. This header then needs the prompts header, which is where `Progress` probably lives.

When a `progress` is given, the gauge is started with the text count. It is asked between texts whether to stop. Stepping every text would be costly, so it moves only every so many texts. A stopped search returns the rows found so far. The caller treats a stop as no result and leaves the search state alone. Tests should pin down that a null `progress` gives the same rows as before, and that cancelling midway returns only earlier indices.